Every process-wide seam in the engine (game edition for the title, resources and platform, the clock, key suffixes, monitor, error message box, log backend) has its own hand-rolled setter that takes a raw pointer and relies on the caller to clear it again. A test that throws or forgets to reset leaves a dangling installation behind. I want one uniform, scoped way to install and restore each of these, starting with the title's edition info.

Today the title's edition seam is SetTitleEditionInfo, which stores a raw pointer in a std::atomic. GetTitleEditionInfo falls back to a const NoEditionInfo when that pointer is null. The test's Edition class installs itself in its constructor and passes nullptr back in its destructor. Nothing checks that this pairing holds, and the comment "must outlive its installation" is the only guard. The same pattern repeats across the engine with small variations, including a bare GetLogBackend pointer getter.

Rather than tidy each setter separately, I expose Hook<const TitleEditionInfo>& GetTitleEditionInfoHook(), built on the shared Hook.h. The hook is a constinit Hook constructed with noEdition as its null answer, so GetTitleEditionInfo simply returns editionHook.Get(). The getter still exists so readers are unaffected. Callers install through ScopedHook, so restoring is tied to scope. In the test, Edition holds a ScopedHook member. That member is built after collectors_ and destroyed before it, so the installation never outlives the object's data. The header comments now describe who installs what and what the null answer means. A test should pin down that the default says "not collector's", that an installed edition is reported, and that the default comes back after scope exit.